The logging facade costs too much and is too coarse. Every TR_LOG call formats its text and queues it even when nobody wants that level, so debug logging in hot paths is paid for always. Sinks get every message with no way for one output to take only warnings while another takes everything. Messages that come back from the system log get no marking that they were already recorded, and there is no way to run work in order with the queued messages, such as a file output's roll. Fuzz builds need every message written before the call returns. The wanted outcome is a global level, sink thresholds, and ordered tasks.

Right now TR_LOG expands straight to trlog::log with the file, function and line, so every call evaluates its arguments and builds the printf text before anything can decide the message is unwanted. Errors are written before the call returns and the rest go onto a queue drained by one writer thread. addSink takes only a sink, so each output sees every level. Message carries level, context, text, file, function and line, and nothing more.

I want a process-wide level that the macro checks before doing any work. It is read on every log call from any thread, so I keep it as an inline std::atomic<int> in a detail namespace with relaxed loads and stores. Ordering with other memory doesn't matter for a filter. An admits(level) helper compares the level's integer against it. The enum values are ordered so that Error is 1 and Debug is 4, so "admitted" means less than or equal. The macro becomes a conditional expression that yields void on either branch. That keeps it usable as a single expression statement, avoids the dangling-else problem an if would bring, and leaves the arguments unevaluated when the level is off. Callers whose arguments have side effects will see those effects skipped, which I should mention in the comment.

Per-output filtering goes into addSink as a threshold defaulting to Level::Debug, so existing callers keep getting everything. I also add logText for text that is already built. It takes a captured flag that goes onto Message, so a message that came back through the capture, which is already in the system log, can be kept from going there again. Next comes perform(task), which queues a function on the writer thread in order with messages without waiting. flush's contract widens to cover tasks too. insideOutput() lets code tell that it is running on the writer thread inside a sink. That matters because I am now documenting that a Sink must never wait for another thread or log through the facade, since either could deadlock the single writer. Fuzz builds under TR_FUZZ write on the calling thread so no message outlives its call, and I note that in the header comment.

The implementation file needs all of this behind it: threshold storage per sink, task entries in the queue, the thread-local inside-output flag, and the TR_FUZZ path. Sinks that log, and any existing sink that blocks, probably need a look.

Tests should pin down that a message below setLevel never reaches a CaptureSink and that its arguments are not evaluated. They should check that a sink with a Warning threshold drops Info but keeps Error, and that perform tasks run after earlier messages and before later ones. flush should wait for tasks, and the captured flag should arrive intact.